The focus-mark tests for marked controls only work with controls that derive from TButtonControl. That base is too narrow: some controls that should show the keyboard focus mark under the same rules do not derive from it, so they cannot be put in the same table or run through the same checks. The table and its helpers should take any windowed control. Then those other kinds can be checked for showing the mark only after keys moved the focus.

Today the table entry TMarkedControlRow holds a factory that returns TButtonControl*. MakeMarked<T> returns that same type, and MarkOn and both tests hold and pass TButtonControl*. The only calls the helpers and tests make on the control are SetParent, SetFocus and Focused. They also pass it to the picture check in MarkOn. All of these probably live on TWinControl, so the TButtonControl type is a needless limit. A control outside that hierarchy, which still draws a focus mark, will not compile as a row in the table.

I will widen all of these to TWinControl*: the std::function in the row struct, the return of MakeMarked, the parameter of MarkOn, and the locals in the two tests. The other choice is a separate row type and template for the new kinds, but that would repeat the whole loop and the picture check for no reason. I still need to check the rest of the file and BuildFolderPicture for any use of a member that is only on TButtonControl. A push-button-only behavior would already be handled by the row's PushButton flag and not by the type. The tests keep pinning the same thing: no mark after SetFocus from code, and a mark once Alt or Left moved the focus. Now they can run against any windowed control added as a row.